A small file-local helper turns a numeric difference into -1, 0 or 1, and the value accessors use it when comparing floats, date-times, SQL timestamps and BCD values. Its name is just `Sign`, which is generic enough to clash with, or be confused with, a same-named function from elsewhere in the project or its libraries. That can cause ambiguous or wrong overload resolution and makes the code harder to read. The helper should have a distinct, descriptive name, and every comparison result (-1, 0 or 1) must stay exactly as it is now.

Right now `Sign(double difference)` returns -1 when the difference is negative, 1 when it is positive and 0 otherwise. Four comparison methods call it with a subtraction of two values: `TvpFloatAccessor::CompareWith` and `TvpFMTBCDAccessor::CompareWith` subtract `GetAsFloat()` results, and `TvpDateTimeAccessor::CompareWith` and `TvpSQLTimeStampAccessor::CompareWith` subtract `GetAsDateTime()` results. The logic is fine. The problem is the name. `Sign` is a very common identifier, and a library or another header in the build probably declares its own `Sign` overloads, some of which take a floating-point argument. Unqualified calls can then become ambiguous or quietly bind to a different function with a different return type. Even when the build succeeds, a reader cannot easily tell which `Sign` is meant.

I'll give the helper a name that says what it is for, producing a comparison result, and update all four call sites. The body stays the same. I considered other fixes. Qualifying each call with a namespace works only if the helper lives in a named namespace, and it leaves the generic name in place. Switching the callers to the nearby `Order` template would compare the operands directly rather than their difference, and I would first need to confirm it behaves the same for every case, including unusual floating-point values. A plain rename keeps the behaviour byte-for-byte the same and removes the collision at its source.

The edge cases stay unchanged by design. A NaN difference makes both `< 0` and `> 0` false, so the result is still 0. The SQL timestamp accessor still compares through `GetAsDateTime()`, and the BCD accessor still compares through `GetAsFloat()`, so any precision limits those conversions have are untouched. I need to search the rest of the file for any other uses of the old helper name. I also need to check whether anything outside the file referred to it. That is unlikely for a helper like this, but it still needs a look. I should make sure the new name doesn't itself collide with anything already in scope.

A test should check that `CompareWith` returns -1, 0 and 1 for less-than, equal and greater-than pairs on each of the float, date-time, SQL timestamp and BCD accessors. That shows the rename changed no results. It is also worth confirming that the file compiles cleanly in the configuration where the name clash would show up.